Walking an SMB share is slow because every call into libsmbclient takes turns behind one process-wide lock, and the file system reports a preferred walk thread count of one. The walk waits mostly on the network, so a large share takes far longer than it should. Where the installed library can serve several threads, the walk should read folders in parallel, each thread through its own context, and give exactly the same listing as a single-threaded walk. On libraries without thread support, behaviour should stay as it is now.

Today the pool hands out SMBCCTX contexts keyed by credential generation and settings, but the context header says the library keeps shared, unguarded state, so every call holds SmbLibraryLock and PreferredWalkThreads returns 1. The pool defines that lock itself. To let calls on distinct contexts run side by side, the library's thread set-up has to happen before its first use. The one place that creates contexts is MakeContext, so I call the new SmbLibraryServesThreads there, ahead of smbc_new_context. The lock's definition leaves this file; Borrow still takes SmbLibraryLock while it makes a new context, so the lock probably comes from the new threads header now, and I need to check that.

Even with thread support, the calls that open a connection still seem to need turns, while calls over a warm connection do not. The file system can only decide which case applies if it knows, per lease, which servers its context is already connected to. That record must outlive the lease. If it stays on the lease alone, every borrow would start cold and take the slow, turn-taking path. So the connected-server list travels with the context. It goes into Idle on GiveBack, comes back out in Borrow, and reaches the lease through its constructor. A freshly made context gets an empty list through the constructor's default. A stale context is freed, and its list goes with it. The file system side sets a server on success and clears it on failure, so a reconnect takes turns again.

Idle now holds a vector, so the Borrow loop should stop copying each entry. I take a reference to the back element. For a match I move its list out before pop_back. For a stale entry I push the context onto the free list and then pop, so the reference is never used after the pop. The move assignment must also move connected_. Without that, any lease moved after Borrow returns it would silently lose its list. Return passes the list on by move to GiveBack. If the pool is full or the generation has changed, the context is freed as before and the list is dropped with it.

A test should check that the walk prefers more than one thread on a library with thread support. It should also check that a share of nested folders lists identically with one thread and with several, over repeated rounds. Separately, several raw threads each opening folders through their own contexts, mixing new and warm connections, must all read the right entry counts.